Every harness that parses a capture (this fuzz target, the benchmark, the document test, the golden test and the dump tool) defines its own copy of the same progress sink that only appends items to a root. Several of them also free the transfer-level tree by hand. That hand-written cleanup deletes only the top-level nodes, so anything the decoders nest deeper can leak. I want one shared sink and one shared, correct way to free the transfer level.

In the fuzzer, `Sink` is a full `IProgress` subclass. `OnItem` appends to `root` and returns 1, `OnProgress` and `OnFinish` return 1, and `Reserved` returns 0. The benchmark, the doc test and the dump tool each repeat this. The transfer tree is freed with an inline loop. For every top-level child that is an `ItemSofGroup` or has type at or above `ItemControlTransfer`, it clears the node's children and deletes it, and then clears `root.children`. That is right for SOF runs, whose children are the transaction level's SOFs. For transfers it is probably wrong, because any decoder-made class-level items under a transfer are dropped without being freed, and LeakSanitizer in the fuzzer would report them.

I'll use a shared appending sink and keep a small struct that holds `root` and then the sink bound to it. Declaring `root` first means the reference is valid when the sink is constructed. The call sites then pass `&transactions.sink` and `&transfers.sink`. Cleanup becomes a library `FreeTransferLevel(&transfers.root)` that walks each transfer's subtree. It only unhooks SOF-group children and should leave transaction-level items, which `FreeChildren(&transactions.root)` still owns, to that call. The existing order stays the same: the transfer level is freed, then `ReleaseDecoders`, then the transactions. Running the fuzzer, the doc test that frees both trees, and the golden test under ASan and LeakSanitizer should show no leak and no double free.